Today there is no way to see or maintain the metric guides that price contracts from the application. Supervisors and managers need a screen, opened from the main menu, to view guides, copy them with their own price and deletion percentage, and save them. Built-in guides and guides used by finalized projects must stay unchanged.

The counting window catalogue, JanelasContagem, maps each menu command name to a factory that builds the MDI child. Examples are TfItensInfluenciaRegistrar, which needs a project context, and TfItensNaoMensuraveisRegistrar. The main window is getting a new "&Tabelas" menu with a "Guias de Métricas" command named mnuGuiasMetricas. Triggering it will only open something if the catalogue has an entry for that name. So I am registering TfGuiasMetricas under mnuGuiasMetricas with R::Nenhum, since guides are global and not tied to a project. Its factory ignores the Contexto and passes only the TfDMZor, because the window reads the database itself.

Access follows the menu: TfMain turns the command off for technicians. The window test opens it through the menu and checks several things. The combo box lists three guides. The built-in SISP 2.1 refuses a save with its message. Saving a copy stores the price and deletion percentage, and guiaAtual becomes the copy. Once a finalized project uses that copy, saving is refused and the stored exclusao stays at 35.